There is no way today to measure the window's end-to-end latency from camera capture to screen. A latency benchmark needs, for each new picture, its capture time and when it was read and first painted. This should be reported once per picture, never for plain repaints, and cost nothing when nobody is listening.

The window already reads frames and paints them through PaintPicture. It also repaints between frames, for example for dimming or resizes. Nothing records when a picture was captured or when it actually reached the screen. I add a public callback, onNewPicturePainted, taking a FrameTiming. I also add a private std::optional<FrameTiming>, unpaintedTiming, that holds the newest picture's times until a paint shows it. Keeping it optional lets a repaint with nothing pending report nothing, and a newer frame read before any paint simply replaces the pending one. I only fill it while the callback is set, so an unset listener means the window takes no times.

Elsewhere, the read path has to record the capture, read-start and read-end times. The paint handler has to add paint start and end, call the listener, and then clear the pending value. The test should check several things. Each reported capture time belongs to a real frame and strictly increases, so nothing is reported twice. Capture comes before the read starts. The times run in order: read start, read end, paint start, paint end.